The benchmark suite measures the CSV text path, both formatting alone and writing whole files, across decades of file sizes. The program can now also write binary cf32 sample files, but nothing measures that path. Add equivalent benchmarks for cf32 output: converting samples to bytes on their own, and writing complete files. That way the cost of the new format can be compared with CSV and tracked over time.

The file already benchmarks the CSV path: BM_WriteSampleFile and a formatting-only case, each applied over decades from 10^3 up to 10^7 lines. Each uses randomSamples and countItems from the bench support header. The export side now has a cf32 writer, so I want the same pair of measurements for it. One measures pure encoding and the other the full file write, which lets encoding cost be told apart from disk cost. I am mirroring the CSV structure and not inventing a different scheme, so the numbers line up row for row.

For the encoding case, I allocate the output once, outside the timing loop, as a byte array of samples.size() times kCf32BytesPerSample. Inside the loop I call only encodeCf32, DoNotOptimize and ClobberMemory. DoNotOptimize on the pointer plus ClobberMemory keep the compiler from discarding the stores. For the file case, I pass writeCf32File's result to DoNotOptimize. I use a fixed file name with a .sigmf-data extension and remove the file afterwards, as the CSV file benchmark presumably does. This needs includes for memory and the cf32 writer header. There is nothing to unit-test here; it only needs to build and run cleanly at every decade.